The protocol's message type numbers are defined twice. The update-cycle code and the fence and continuous-updates code each keep their own private constants, and both give the values 150 and 248 their own names. If one copy is edited and the other is not, the server and client sides disagree on a type code, and no error points to the cause. We want a single place that defines the type codes the engine shares, with server-to-client and client-to-server kept apart, so that each number is written down once.

Right now the update-cycle file has an anonymous namespace of Msg constants: FramebufferUpdate 0, SetColourMapEntries 1, Bell 2, ServerCutText 3, EndOfContinuousUpdates 150 and Fence 248. HandleServerMessage switches on them, and the error text for an unoffered Fence or EndOfContinuousUpdates compares against MsgFence. The fence file has its own copies, MsgEnableContinuousUpdates 150 and MsgFence 248, for the messages it writes. The same numbers live in two places under similar names. Worse, 150 means one thing from the server and another from the client. A flat Msg prefix hides that difference.

I'll move the type codes into a shared header with two namespaces, ServerMsg and ClientMsg. Both files will include it and drop their local copies. I prefer this to putting them in VNCProto.h as class members. The header only needs QtGlobal, and the direction of each message shows up at the point of use: ServerMsg::Fence where we read, ClientMsg::Fence where WriteFence builds a message. The fence flag constants such as FenceBlockBefore stay local to the fence file, because only it uses them. Other files may still define their own type constants, and those still need a look.

The values must not change. Every case label and comparison should map one to one, including both type tests in the Fence/EndOfContinuousUpdates branch, which reports an error when bContinuousOffered is false. ServerMsg values are quint8 constants, so they still work as case labels. A test should confirm each named value and feed each server type through HandleServerMessage. It should also check that Fence and EndOfContinuousUpdates are still rejected with the same message when continuous updates were not offered.